Apart from the reset, the maze engine's procedures do nothing yet. The walker step, the corridor drawing, the restart hunt, the gap jump, the three level runs, the "漸進" and "すき間" runs and the stencil stamp are all empty, so no maze can be drawn. They should behave exactly as specified, including the shared counters they leave behind and the order in which they draw random numbers, so that runs can be reproduced and compared state for state. The reset should also refuse any size outside 1..199 before it changes anything.

Today only `kesuyo` does any work. It paints the picture black, fills the grid with 1 through loops on `s_.i` and `s_.j`, then clears the inner n×n block to 0, and leaves both counters at n+1. It does not check `n`, and `writeCell` is a bare bounds-checked store. Every other procedure is an empty body. I have to fill them in while keeping what the spec makes visible: the values in `MazeState`, including `i`, `j`, `pick`, `state`, `hunt` and `times`; the boxes drawn; and the sequence of `reseed`/`draw` calls on `Random`.

The costly part is the hunt. Four of the seven outcomes of `floor(r*7)` (0, 1, 3 and 4) are full scans for the first or last restart cell, that is, a carved cell with a free neighbour, in column order or row order. The walker gets stuck often. Rescanning up to 199×199 cells on each hunt makes a large maze very slow. So I keep the existing `RestartIndex` current as cells change and query its first and last entries. Because every write goes through `writeCell`, it can re-test the written cell and its carved neighbours. Only a carved neighbour can gain or lose its restart status when an adjacent cell changes, so the update stays local. The index covers only positions inside the maze. The probe hunt draws its coordinates in 1..n, but I still let `isRestartCell` fall back to testing the cells directly outside the maze, in case a fixture places things there.

The scans must leave the counters where real loops would stop. On a hit, `i` and `j` are the found cell and the walker moves there. On a miss, an ascending scan leaves both at n+1 and a descending one leaves both at 0. `pick` is reset to 0 in both cases. The gap jump gets the same treatment. It looks for the first free cell in column order, using a cursor that only moves forward: the walk only ever carves cells, and only a fixture can free one. When `writeCell` frees a cell before the cursor, the cursor moves back to it. If no free cell is found, the counters end at n+1.

For the walker step I build a 16-entry table from the neighbour code: left 8, right 4, down 2, up 1. Free directions are listed in the order down, right, up, left. With zero choices the step sets `dir` to stuck and draws nothing. With exactly one choice it also draws nothing, and only with more than one does it reseed, draw once and take `floor(r*k)`. That keeps the random stream identical to the spec. It throws if the walker is on the border, because its neighbours would fall outside the grid. `byouga` fills one box from the inner-square edges of the previous and current cells, carves the previous cell and increments `count`. The level runs draw the entrance and exit boxes, plus the arrow text for the beginner level only. They repeat step, draw and, when stuck, hunt, until the level's limit on `count` is reached: half of n² for beginner, n² for intermediate, 2n² for advanced. `step` and `siage` stop after five hunts and twenty gap jumps respectively. `stamp` samples each cell at its centre, and where the sample is black it paints the cell black and marks it 2.

Edge cases to keep: n = 1; size validation that throws before the fill, so a rejected call leaves the picture and the state untouched; and `kesuyo` clearing the index and resetting the cursor to (1,1).

For tests I am adding a defaulted `operator==` on `MazeState`. With it a test can run the indexed engine next to a reference that scans the whole grid, using the same seeded random source, and compare the state after every procedure. The tests should check the counters on hits and misses for each scan order, the gap cursor after a fixture frees an earlier cell, the throw on sizes 0 and 200, and the exact number of random draws for stuck, single-choice and multi-choice steps.